The stream reader now decompresses gzip and zstd input by itself unless it is given decompress=False. The parse-error hints still tell users to decompress such data first, so the advice is out of date. A zip archive is also described as something to "decompress". The hints should say what actually applies: `stream()` handles gzip and zstd itself; a stream that met such data must have been told decompress=False; zip files are read with `zipfile`. Separately, callers want to know whether a malformed text is binary data rather than mistyped JSON, judged from how it begins.

Today `compressed()` has its own table of magic bytes, covering gzip, xz, zstd, lz4 and zip, and checks bzip2 separately. Every match produces "decompress it first", sometimes with a Python recipe. That table duplicates the format detection the stream's decompression must already do. It also ignores the `TextOrigin` it receives, so it cannot tell a document passed directly from a text read out of a stream. I plan to build the hint on `compression_of()`, `compression_name()` and `decompressed_here()` from the compression header, so detection and advice stay in one place.

The wording then depends on the format and the origin. For a format handled here (gzip, zstd) with a document origin, the hint points to `stream()` as the thing that decompresses it. With any other origin, the data reached the parser through a stream anyway, so the only explanation is decompress=False, and the hint says that. Zip is an archive rather than a compressed stream, so it gets its own message about reading its files with `zipfile`. xz and bzip2 keep their existing "decompress it first" advice with the `lzma` and `bz2` recipes. lz4 just gets "decompress it first".

I also need a small `looks_binary()` predicate so that `run_text` can mark a malformed outcome as binary in a new `binary` flag on `TextOutcome`. It looks only at how the text starts. The first byte counts as binary if it is a control byte other than JSON white space, or 0x7f. The text also counts as binary if the first four bytes do not begin a valid UTF-8 sequence. Taking four bytes lets a multibyte lead be judged whole, which means a truncated sequence such as E2 80 counts as binary. I deliberately do not scan further. Mistyped JSON has its stray byte later, and Latin-1 text shows odd bytes only after some ASCII, so both must stay false.

The tests should fix the exact hint text for gzip as a document and as a stream, for zstd, and for zip. For `looks_binary`, they should cover gzip magic, a NUL, DEL, a bare continuation byte, an F8 lead, leading white space, a valid ellipsis, and a truncated sequence. Cases that must return false are `(` followed by stray bytes (which is how zstd data starts, so zstd is not flagged), a control byte inside an array, a Latin-1 é inside a string, and the empty text.